The one-line JSON writer currently sits inside the NMEA dump tool, so other code that wants to emit one JSON object per line has to reach into a tool's private directory. Make it a shared platform facility, keeping its behaviour and the dump tool's output unchanged.

Right now `JsonLine` lives under tools/nmea_dump in namespace `tools`. The dump tool uses it for TMC hex records, decoded sentences and bad-sentence counts, and its test checks escaping and null handling. The helper is general purpose, since it only builds a `{...}\n` string from typed fields. Keeping it under one tool means anything else that needs it either depends on that tool or copies it. I'll move the header and source to platform/json and rename the namespace to `platform`, so it matches the location the way `platform/sync` does. I could keep a `tools` alias or a forwarding header to ease the move, but that would leave two names for the same class, and only a few call sites exist.

After the move, every include and every `tools::JsonLine` use in the dump tool and its test must point at the new path and namespace. The build files probably need the sources relocated too, which I still need to check. The existing test should still pin the exact output: the quote, backslash and control-character escapes such as `\u000d`, and infinity written as `null` next to a negative int.